Splitting a script into lines compares every byte against both a line feed and a carriage return, and this shows up when edits and other per-line work walk long scripts. Line splitting should be faster, and every kind of line break must still split where it does today.

Today `LineReader::Next` finds the end of the next line by stepping through `rest_` one byte at a time. It stops at the first `'\n'` or `'\r'`, and the code after that decides how much of the break to consume. Edit application now probably walks the lines through this reader for each change, so this loop runs on every keystroke over long texts. I plan to use two `memchr` calls instead. The first finds the first LF, or the whole length if there is none. The second looks for a CR only in the part before that LF. Either way the end is the first break byte, exactly as now. I keep the later handling of `next` as it is.

The edge cases are a CR before an LF, a lone CR, text with no break at all (the CR search then covers everything), and an LF at the first byte, which gives a zero-length search. The early empty check keeps `data` valid. Tests should check LF, CRLF, lone CR, mixed breaks and an unterminated last line, and the splits must match the old behaviour.